A soft edge on a connector or other line makes the line disappear when it is rendered. PowerPoint leaves such a line alone, because a line has no area whose border could fade. Our renderer should do the same and draw a line that carries a soft-edge effect with its full, crisp stroke. The fade on filled shapes should work exactly as it does now. This matters because decks with soft-edged connectors currently lose those lines entirely.

Right now softenEdges always builds a silhouette mask. It shrinks the outline by half the soft-edge amount, blurs it by the other half, and paints the shape through the result. Outlines with PathFill::None are skipped when the mask is filled. A line consists only of unfilled outlines, so its mask comes out empty and the whole stroke gets masked away. There is also a second problem: even if the line had an outline, shrinking it by half the radius would leave nothing of a 6pt stroke.

My fix is to check whether any outline has a fill other than None. If none does, I skip the mask, which lets the shape paint unmasked as if it had no soft edge. I prefer this to having the mask include strokes, because a line has no interior to fade. Dropping the effect matches what the task asks for. This depends on how the caller treats a null MaskPattern, so I need to confirm that it paints the source directly in that case. A shape that mixes filled and unfilled outlines still counts as an area and keeps today's behaviour.

For the test, I add a horizontal cxnSp line with a 76200 EMU black stroke and a softEdge of 254000 to the existing glow/soft-edge scene. I then assert that its midpoint pixel is pure black. The existing checks on the softened square stay unchanged, which confirms that filled shapes still fade.